Parameter names in the number-formatting code break the project's naming rule. Newer code such as `TCSVLoader::LoadCSVFile(aFile, aDelimiter)` gives every function parameter an `a` prefix. Here, helpers like `FixedDecimals`, `GeneralWithDot`, `FloatToStrGeneral` and `FormatFloat` still take bare names like `value`, `precision` and `format`, and the same happens in the sibling formatting, CSV and date helpers. Inside a function body, a reader can't tell an incoming argument from a local variable. Bring these parameters in line with the convention, in the declarations and the definitions. No behaviour or output may change.

The file holds Delphi-style number helpers. `IsPlaceholder`, `Unquoted`, `Grouped`, `FixedDecimals`, `WithoutTrailingZeros` and `GeneralWithDot` sit in an anonymous namespace. `FloatToStrGeneral` and `FormatFloat` are the public entry points. Every one of them names its parameters plainly: `c`, `literal`, `digits`, `value`, `decimals`, `precision`, `dotDecimal`, `format`. Other parts of the project already use an `a` prefix for parameters, for example `aFile` and `aDelimiter` in the CSV loader. So this file and its neighbours are the odd ones out.

The convention has a practical purpose that shows up clearly here. `FormatFloat` has a local called `decimals`, and `FixedDecimals` had a parameter with that same name. `GeneralWithDot` computes a local `digits` from its `precision` parameter, while `Grouped` takes `digits` as a parameter. With an `a` prefix on parameters, a reader knows straight away which names come from the caller and which are computed in the function. That matters in code this dense with rounding and index arithmetic.

I'll do a plain mechanical rename. `value` becomes `aValue`, `decimals` becomes `aDecimals`, and so on. Locals such as `digits`, `integerDigits`, `scientific`, `fixed` and `result` keep their names, because the rule covers parameters only. The same goes for range-for variables and lambda parameters in the CSV code, like `c` in `SplitCSVLine` and in the `any_of` lambda in `JoinRow`. I could also tidy up locals or restructure the helpers while I'm in here, but that would mix refactoring with behaviour risk. Keeping it to names keeps the change reviewable as a no-op. The one non-parameter rename I'll include is the function-local static regular expression in `LoadCSVFile`, which becomes `kLineEnd` to match the constant naming.

The risk in a rename like this is a missed or mis-bound use. A missed use normally fails to compile, which is harmless. The dangerous case is an old parameter name that coincides with a surviving local or outer name, because then a stray use binds silently to the wrong thing. `FormatReal` and `FormatInteger` keep a local `value` while their parameter becomes `aArg`. So I need to check that every `value` left inside them really refers to the converted local. In `FormatFloat`, the sign test and the `FixedDecimals` call must use `aValue`, not some other name. The default arguments of `FloatToStrGeneral` in the header, 15 and false, must stay exactly as they are. The header and the definition should use the same parameter names.

Other pieces need to move together. The header declarations for `FormatFloat` and `FloatToStrGeneral` need the new names. So do the sibling formatting file (`ApplyDecimal`, `FormatInteger`, `ExponentNotation`, `FormatReal`, `FormatString`, `Format`), the CSV helpers and `ColumnIndex`, and the date helpers (`LastSundayOf`, `ReadWholeNumber`, `DayOf15th`). The comment above `FloatToStrGeneral` talks about `precision` and dotDecimal in prose. It still needs a look to decide whether it should name the new parameters.

Since nothing should behave differently, the existing tests should pass unchanged, and that is the main check. If coverage is thin, I want tests that pin down the behaviour a slip would break. `FormatFloat` with a two-decimal pattern should round 12.345 to 12.35, as the comment on `FixedDecimals` promises. Negative values should get their sign, while values that round to zero should not. Grouping should place the locale separator correctly. `FloatToStrGeneral` should switch to the `E` form for tiny or overlong values, and should honour the dot-decimal flag when the locale separator differs.